Replacing an existing file with another works when both sit on the same file system, but the case where the source and the target are on different file systems has no test. It should still swap in the new content, drop the source and leave no stray temporary file next to the target.

The existing test puts a file on one file system and moves it onto another, probably /dev/shm. It checks that the move copies and then removes, and that MovePath refuses a target that already exists. Replacement is the other half of that case. A plain rename over the target probably fails across devices, so the replace has to copy the source into a temporary file beside the target, rename that over the target, and then remove the source. The temporary file probably takes the target name plus ".ovpatch-tmp", and if any step goes wrong it must not be left behind. I still need to look at how ReplaceFileWith handles that cross-device fallback and cleanup.

I am extending the same test and renaming it to cover both operations, not writing a second fixture. The target the earlier move left is read-only, so the test first makes it writable with chmod 0644. This test does not pin down what a read-only target does. After ReplaceFileWith succeeds, the test should check three things: the source in the temporary folder is gone, the target reads "b", and no target + ".ovpatch-tmp" remains.